The sources do not follow one formatting style. Some long conditions break with `&&` or `||` at the end of a line, others would put them at the start. Some signatures wrap well before a wider limit. Some test helpers pack several statements onto one line. As a result, every edit to these files picks up unrelated reformatting, and reviews get noisy. I want the whole project formatted consistently under one agreed style, with binary operators leading continuation lines and the wider line width used throughout, so that later changes only touch what they mean to touch.

In the learner-copies code, several expressions wrap in the old way, with the operator left dangling at the end of the line. Examples are the `&&` chain in `writeStamp`, the `||` chain around `writeCourseDatabase`, `makePrivateFile` and `replaceFile` in `mergeNewerDatabase`, and the recording-copy condition in `prepareLearnerCopies`. The `+` concatenation in `setAside` also ends its first line with the operator. The three-argument `prepareLearnerCopies` signature is split across two lines even though it would fit on one line under a wider limit. None of this is wrong as code. It just disagrees with the style that the rest of the project is moving to.

The cause is that the formatting has no single agreed style, or the style the code was written to has changed. The fix is to settle on one style and apply it everywhere: operators at the start of continuation lines, a line width probably around 120 columns, and one statement per line. Then I run the formatter over every file, not just this one. The header that declares `prepareLearnerCopies` has to change in step so the declaration and definition look alike. The course-tool tests, the takes store and the export tests have the same kind of drift, so they change too.

I could hand-edit only the worst lines. That would leave the next person to hit the same churn when their editor reformats on save. Reformatting everything in one pass, as a change with no other content, keeps the churn in one place. Later history then stays readable. I deliberately mix no logic changes into it, so a reviewer can check it by confirming that each expression keeps the same tokens in the same order.

A few spots need a second look after the formatter runs. The damaged-database notice in `prepareLearnerCopies` is a ternary of two long Chinese `QStringLiteral` strings with chained `.arg` calls. These strings contain wide characters, so the formatter's idea of width may not match how they look on screen. It now breaks right after the `=` and indents the ternary below it. I want to confirm that the `.arg(kept)` call still sits on the first branch only. In the test files, the one-line `u32` and `u16` lambdas and the run of header writes in `writeSparseWav` get spread one statement per line. The `QTest::addRow` rows in the export test get split before their last string. Both are cosmetic, but I should read them to make sure no statement was lost or merged.

Macros need the same care. Within `QVERIFY` and `QVERIFY2`, the arguments are only rewrapped. The `||` inside the transcript HTML check moves to the start of the line. I want to be sure nothing ends up outside the macro's parentheses.

For testing, there is no behaviour to pin down, because every function should compile to the same thing. The existing test suites for learner copies, the course tool, the takes store and export should still build and pass unchanged. That is the real check that nothing but whitespace moved. To stop the drift from coming back, it would probably be worth having a formatter dry-run check over the sources, so unformatted code is caught before review rather than reformatted later.